When the system's package reader crashes on a damaged MSI, only the installer process (Tarrow) dies. The game is correctly left uninstalled, but nothing in the log says why the install failed, so the cause is invisible when diagnosing. The crash should leave a warning that names the program and its non-zero exit code, logged once, while the game stays not installed with no leftover install folder. A test should cover this.

Today RunProcessAsync starts the program, then a detached thread waits on the process handle and runs on_exit. The exit status is thrown away. A Tarrow that dies inside the package reader therefore looks, from the log, the same as one that gave up cleanly, even though the game ends up reported as not installed. I don't want a new callback parameter or changes to every caller just to surface this. The waiter thread already holds the process, so it can read ExitCode() after a successful Wait(). If the code is present and not zero, it logs a warning with the program name, converted from the wide file path with WideToUtf8 and captured by the lambda. I skip logging when Wait fails or no code is available, so I don't print a guess. A code of 128 plus a signal number gets the same warning, because any non-zero code is reported. on_exit still runs afterwards in every case through RunCaught.

The test goes in the installer demo suite. It drops a crash-inducing MSI fixture where the second catalogue package is expected, starts the install, and pumps until WM_INSTALL_FINISHED arrives. It then checks that lparam is 0, that IsInstalled is false, that InstallFolder is empty, and that no Games folder was created for the product. With a log capture it also asserts that "Tarrow.exe ended with exit code" appears exactly once. That count pins down that the installer's process reports its exit code exactly once in this scenario.